The test allocation probe only reports the largest single allocation made while it is active. A test needs the total bytes allocated during a read, so it can show that corrupt property values are not decoded past their stated size. Without that, the quadratic cost of such files goes unnoticed.

Right now, while `probing` is set, the probe's `allocate` hook keeps a running maximum in `largest_size`, and `AllocationProbe::largest()` reports it. That answers "did one hostile length size a huge buffer?" It cannot answer the new question. A save with thousands of array values, each claiming two billion integers inside an 8-byte extent, allocates many modest vectors rather than one large one. If values are decoded without a bound, every property reads on toward the end of the input. The peak allocation stays small, but the sum grows with count times input size.

So I add a second relaxed atomic, `total_size`. The hook bumps it with `fetch_add` for every probed allocation. The probe's constructor resets it alongside `largest_size`, and a `total()` accessor exposes it. The robustness test then asserts that total allocation stays below a small multiple of the input length, which pins down that each value is decoded only within its stated extent.